PictureBox keeps paint and Cls counters that exist only for tests and measurements. It also releases its device context through the global application's GDI, guarded by a check that the application still exists. Production controls should not carry test counters, and the drawing handles should belong to the window that owns them.

Today PictureBox bumps paintCount_ in the view's paintEvent and clsCount_ in Cls, and exposes both through PaintCount and ClsCount for tests. hDC creates its context with App().Gdi(), so the destructor must check Application::Exists() before releasing it. Form is moving to a per-window Gdi held as a shared_ptr, and it reports events through an observer in the services. So I drop the counters. Tests can count paints from outside on the widget; the benchmark already uses a PaintCounter on Pic2's widget. Cls instead notifies the owner form's observer's cleared callback when one is set.

For the DC, I keep a shared_ptr to the form's Gdi, taken when hDC first creates the context. This keeps the Gdi alive until the destructor releases dc_, even if the form is torn down first. The destructor then needs no application check. Callers of PaintCount and ClsCount still need a look and must move to the counter or the observer. A test should check that cleared fires once per Cls and that a box with a context is destroyed cleanly.